The loan schedule writes every money and whole-number cell by first formatting the text into a buffer and then copying it into the cell string. This costs time on large schedules. The cells should get the same text, in either decimal-mark locale, without that extra copy.

Today WriteWhole and WriteMoney in the schedule format into a char buffer, using WholeToTextTo and FormatMoneyTo. A local AssignText then copies the result into the cell, using two overlapping memcpy blocks for lengths 4 to 16. That path puts every cell through a buffer. FormatMoneyTo also loads the 48-bit Real6 with a single memcpy into a uint64_t, which waits on narrower stores. I'll give NumberText "Into" variants that size the string and write digits from the end backwards. The money variant falls back to the buffered path plus a shared AssignShortText when Real6Hundredths fails. I'll read the packed bits as a 4-byte and a 2-byte load. Edge cases: INT32_MIN has to be negated in 64 bits. Money needs at least three digits so "0.04" gets its leading zero. Negative zero must not print a minus sign. The decimal mark has to be read from the current locale.

In the tests, WholeToTextInto should match WholeToText on a cell already holding longer text. Extremes like INT32_MIN and INT32_MAX belong in that check. FormatMoneyInto should match FormatMoney for zero, tiny negatives, 2.675, and 1e20, which probably takes the fallback. It should also print "$-463,34" under the comma mark. A reused-cell check against the random-sample model test is worth adding too.